Unpacking a large package fills memory with the page cache of files that are never read again. The files are written without syncing, so their pages linger until the kernel decides to flush them. The unpacker should push the bytes to disk as it writes and let them leave the cache, so a big install does not crowd out memory.

CEntryWriter wraps a FileReplacement, and the unpacker already calls LeaveUnsynced so that thousands of small files are not each waited on. The cost is that every written page stays dirty and cached until kernel writeback gets to it. FileReplacement is gaining an option to hand its bytes to a WriteBehind as they are written. It hands them a window at a time while writing and the rest at Commit, but only for files at or above WriteBehind's smallest size; smaller files stay with the kernel. The entry writer needs a matching pass-through, WriteBehindWith, that forwards the pointer to replacement_.

I keep the WriteBehind in the unpacker thread itself rather than in each writer, so one object spans the packages of a run. Both the RAR and ZIP paths then pass &writeBehind_ next to LeaveUnsynced. The pointer must outlive the writer, and the unpacker member does. The test lives on the FileReplacement side. It checks that contents come back exact across window boundaries, that an abandoned file leaves the old one in place, and that the descriptors held stay bounded by the trail and return to the starting count after Release.